If a save fails on a later editor page, the host restores the config files, but the NAND page has already marked its edits as saved. The next save then writes nothing, and the partition, MTD, erase-mode and chip-table changes are lost. Edits should stay pending until they actually remain in the files.

Right now NandForm::save() copies the combo indices into m_loaded_force_erase and m_loaded_mtd_erase as soon as it has written them to the board. After a successful write of the chip table it also clears m_nandinfo_changed. Nand_Manager::save() and MTD_Nand_Manager::save() do the same with m_loaded and m_loaded_rows. That is fine when the whole save succeeds. When a later page fails, though, the host puts the board file and the chip file back. These pages then think nothing differs from what is on disk, so their changed() checks and the `!= m_loaded_...` comparisons skip the write next time.

I'll drop all of these "mark as saved" updates. The baseline only moves on the next load, which runs after a successful save and re-reads the files anyway. Any pending changes just get written again, and rewriting an unchanged value does no harm.

The test should edit a partition, delete an MTD partition, change the erase mode and delete a chip. Then it should save, restore the files, and save again. Both passes should leave the same values in the files.